Each of the three state saves in CDictionary (the word lists, the misc counts and the history) writes its file the same way. It writes the whole file, and on failure it shows a message made of the save-specific failure text, a line break and the described exception. That sequence is copied three times. Any later change to how a failed state write is reported has to be made in all three places, and they can easily drift apart. The behaviour should stay the same. A failed save should still be announced with its own text and should leave its data dirty.

Today SaveLists, SaveMisc and SaveHistory each build their content and declare a FileFailure. Each calls WriteWholeFile and, if it fails, calls ShowMessageBox with kListSaveFailure, kMiscSaveFailure or kHistorySaveFailure, joined by "\r\n" to DescribeException(failure). The only differences between the three are the path, the content and the failure text. SaveLists stops at the first failure and returns false, so the remaining lists stay dirty. SaveMisc and SaveHistory return early and leave m_bMiscDirty or m_bHistDirty set.

I plan to put the write-and-report step into one helper in the anonymous namespace, next to RemoveStaleSaveFiles. It takes the path, the content and the failure text, and returns whether the write succeeded. I am keeping the dirty-flag handling in the callers rather than passing the flag in. The list case clears per-list state with ClearDirty and has to abort the loop, while the other two reset a member flag. A bool return covers all three cases without the helper having to know about CDictionary. Each caller then becomes a single conditional. SaveMisc clears its flag only on success, and SaveLists returns false on failure before ClearDirty runs. I am keeping the comment saying the remaining lists wait for the next save.

The edge cases are the ones the code already handles. PruneDayCounts still runs before the misc content is built, the withheld-file check in SaveLists is left as it is, and the message text must stay byte-for-byte the same, "\r\n" included. Nothing else in this file needs to change.

The tests in the other files also carry duplicate copies of a FileSizeLimit RAII class built on setrlimit(RLIMIT_FSIZE). Those move into a shared test header. The copy that ignored SIGXFSZ and the one that did not should be settled into a single version, and I still need to check which behaviour the shared class keeps. The tests should pin down that a write past the limit shows exactly the per-file failure text and the described exception, and that the data stays dirty. A second save after lifting the limit should then succeed and clear the dirty state.